Rebuilding the preset browser's folder cache runs on the host's main thread and walks every root folder in one go. With a library of a hundred thousand presets, the host's interface freezes for the whole listing. The rebuild should spread its work over timer ticks, taking only a small share of each one. Until the new tree is complete, the browser should keep showing the last complete tree. Delegates should hear about the change once, and the change counter should move once. Scanning presets also queries the file system several times per file, which slows large scans.

Today `recreateFolderCache` takes the cache mutex, clears `mainFolderCache` and calls `scanDirectory` for each root. `scanDirectory` recurses through the tree with a `directory_iterator` per level. Only after the whole walk does it save the tree to dirCache, reload `storedFolderCache`, restart the observer and bump the change counter. Nothing can pause inside that recursion, so the main thread pays for the entire listing at once. `describePresetFile` adds to the cost of a full scan: it calls `exists`, `file_size` and `last_write_time`, which is three status queries per preset.

To let the walk stop after any entry and resume later, I turn the recursion into a loop over an explicit stack of frames. Each frame holds the node, its iterator, a pending error and whether it was reached through a link. A new `FolderWalk` class holds that stack. Both the scan thread's full scan (through `scanDirectory`, which becomes a thin wrapper) and the main thread's rebuild use it. `advance` takes a monotonic deadline and checks it after each entry. I keep `recreateFolderCache` as the one-piece path, and I add `rebuildFolderCacheInSlices`, which walks for at most `folderRebuildShareNs` per call and reports whether it finished. Threading the rebuild off the main thread is the other option the code suggests, but the caches and observer are main-thread state, and slicing keeps the change contained.

The tree of an unfinished rebuild must not be visible. So the sliced rebuild builds into its own node inside a `FolderCacheRebuild`, and that node also serves as the loop guard. The rebuild takes the mutex only at the end, with try-lock, and then moves the tree into `mainFolderCache` and stores it. Storing and restarting the observer cost a few milliseconds of their own, so if more than half the share is already spent I defer the store to the next tick. `restart` drops a rebuild that may have walked past a change. `recreateFolderCache` resets any rebuild in progress. The shared tail moves into `storeFolderCache`, so the counter is bumped in one place.

The stack walk has ordering traps. I must advance a frame's iterator before pushing a child's frame, or the parent would repeat the entry. The increment's error goes into the frame and ends that folder only when the frame is back on top, which matches the old order of "finish the child, then fail". `endFolder` logs the error and drops that frame and every frame above it, and the folder keeps the children found so far. Node pointers stay valid because only the top frame's node gains children, and any frame that pointed into that vector has already been popped. `abortScan` still ends the walk.

While walking, I also record the folders reached without following a link. `restartObserver` can take that list instead of relisting the trees, since the observer never follows links. For the presets, one `stat` gives existence, kind, size and mtime. ENOENT or ENOTDIR counts as missing and is skipped as before, other errors throw, and a non-regular file throws. I should check that those throws land somewhere sensible through `collectPresetFile`. I also need to confirm that `st_mtim` exists on every platform the project builds for.

The header gains the declarations, the share constant and the owed flag's new meaning, and the timer has to drive the rebuild while `folderCacheRebuildOwed` is set. A test should set a clock that steps by a millisecond on each reading and populate a few banks of presets. It should then check several things. Each tick stays near the share. The caches keep the old tree until the end. The stored tree equals a one-piece rebuild. The change counter and the delegates move once. The observer watches the unlinked folders.